The program forgets everything between runs. Each start opens on the first notebook page, and the connection dialog offers no port, baud rate or timeout from last time. The user has to find the serial device and type the values again every session. The program should remember the port, baud rate and timeout that last opened successfully, along with the page that was showing at exit, and offer them at the next start. A simulated drive started alongside the program should still come first. If the settings file cannot be read or written, the user should be told, and the program should keep running.

Today `TMainForm::N3Click` calls `m_session->connectDrive()` and ignores the result. `closeEvent` stops the timers and clears the link flags without recording anything. Nothing on the form holds persistent state. The start options already carry `options.settingsFile`, so the form can own a settings object built from that path in its constructor. It also has to expose that object to `StartUp`, which applies the loaded connection and page before `checkConnection` runs.

The obvious shortcut is to save whatever sits in `m_program.connection` at exit. But that would store a device that never opened, or one the user only typed into the dialog and cancelled. Instead I am making `connectDrive` return true when the port opened, whether or not a drive answered, and I record the connection only then, from `m_program.connection` (device, `BaudRate`, `PortTimeOut`). A cancelled dialog or a failed open returns false, and the remembered port stays as it was. The page is captured in `closeEvent` from `TabbedNotebook2->currentIndex()`. On load, the stored index is checked against the tab count, so a stale value is ignored.

Both save points share `saveSettings()`. It turns a save problem into a message through the message table with its arguments, and it is public so other code can reuse it. Load problems are reported the same way in `StartUp`. On load, a non-empty `simDevice` keeps its device, while baud rate and timeout still come from the file.

While I am creating the session, I also give it its port sources through `setPortSources({}, p.dataFile(session::kSerialRulesFile))`, so the new dialog can describe ports and give latency advice. Tests should pin down four things: a successful connect writes the device, baud and timeout; a cancelled or failed connect leaves the file alone; closing stores the current page and a bad index is dropped on start; and an unwritable file produces a message rather than a crash.